The showcase mission generator builds flight groups that have names, craft, arrival and departure set, but they carry no waypoints, no mission goals, and, on the XvT side, no goal texts and no optional craft or warhead settings. Opened in the editor, the map view, the goals page and the optional-craft page are therefore empty, so the sample mission cannot be used to try out or check those editors. The generated mission should fill these in with varied, plausible values on both TIE and XvT, so every major flight-group page shows real content.

Today `Shape` writes the fields shared by both platforms: text, arrival mother ship, arrival method, and a departure trigger. The per-platform loops in `MakeShowcaseMission` then add a few extra bytes. On TIE that is just `fullStop`. On XvT it is the global unit and an order description of "Attack the convoy". No waypoint coordinate is ever written, and neither is any goal byte. So every group probably sits at the origin with waypoints disabled, and the goal and optional pages show defaults.

Waypoints belong in `Shape`, because both flight group types are passed through it and probably expose the same `waypointX/Y/Z/Enabled` fields indexed by point. I'll set a handful of indices: 0, the start point; 4, 5 and 6, which by the comment are the first three waypoints; and 14, the briefing map point. I'm taking that index layout on trust from the field layout, so it still needs checking against the definitions. To keep groups from piling up I'll offset them with `160 * ((i % 9) - 4)`. Using the stated 160 units per kilometre, that spreads them a few kilometres either side of zero. X grows with the point index and Y falls with it, so each group's path moves outward. Z varies with `i % 5`. I must check that int16 is enough. The largest magnitude is 160*4/2 + 120*14, which is 2000 (Y at point 14), so it fits easily. The negative spread also stays in range after halving.

Goals differ by platform, so they go in the platform loops rather than in `Shape`. For TIE I'll write the primary and secondary conditions, the secondary amount, and the bonus points as raw byte codes. The comment will state what I intend: all destroyed, half inspected, bonus 250. That puts points in steps of 50, which the XvT value of 10 also implies for 500 points. Those enum meanings should be checked against the editor's own tables so the comments don't lie.

For XvT the goal lives in `goalField(0, …)`: argument, condition and points. The three goal texts go into the separate `half.goalStrings` record at the same flight-group index. I'll write them through `RecordImage<1536>::SetTextBytes` on each text element, using `kTextWidth`. That template size must match the goal-strings record type, and `goalStrings` must have as many entries as there are flight groups. The XvT group also gets optional warheads, a beam, a craft category, and two sets of ship type, count and waves. I'll keep all the indices within the array bounds those fields declare.

A test should generate both platforms and read the values back. Waypoint 0 of group i should sit at `spread` and be enabled. Point 14 should be set. The TIE goal bytes should hold their exact values. The XvT goal texts should round-trip, padded to width. Saving and reloading should also keep all of this intact.